The check in ReadQuantity that refuses a leftover starting like part of a number is one overlong line with an unnamed character list buried inside it. I want it shorter and easier to read, with behaviour left exactly as it is.

ReadQuantity trims the text, measures the number with NumberLength and treats the trimmed rest as the unit name. If the number is empty, or the rest begins with a digit, '.', ',', '+' or '-', it refuses with "not a number". That covers cases like "1..2" and "1 5". The character set is written as an inline std::string_view literal inside the condition, which makes the line run long and leaves the literal's meaning to the comment above. Other long lines in the tests are being wrapped at the same time, so a line-length limit is probably the reason.

I will give the literal a name as a local constexpr std::string_view, NumberCharacters, and call find on that. A named constant says what the characters are without needing a comment. Keeping it local means it stays next to its only use and adds nothing to the file's interface. I could also just wrap the condition, but that keeps the anonymous literal. The set must stay character for character the same, so the refusals stay as they are: an empty number, a rest starting with a digit or a second '.', and a separated second number all still get "not a number". Out-of-range numbers still get their own message. The existing ReadQuantity refusal tests should pass unchanged, and no new test is needed beyond confirming that.